The `eglGetPlatformDisplay` call in `Context::Create` is wrapped more tightly than the project's formatter wants, so the source drifts from the formatter's output. The aim is to bring it in line with no change in behaviour, keeping the tree clean under the formatter.

`Context::Create` calls `eglGetPlatformDisplay` with three arguments. They are the platform chosen by `windows` (`EGL_PLATFORM_X11_KHR` or `EGL_PLATFORM_SURFACELESS_MESA`), `EGL_DEFAULT_DISPLAY` and `nullptr`. The call is split so that `nullptr` sits alone on a third line. The formatter's column limit is probably wider than this wrap assumes, so it fits all three arguments on one continuation line. Leaving it alone would keep this file failing a format check.

The fix is to take the formatter's output as it stands rather than hand-wrap the call another way. Hand-wrapping would only drift again the next time the formatter runs. The arguments, their order and the error messages that follow stay exactly as they are, so nothing about display selection changes. Other files are getting the same formatting-only reflow, so this is probably one formatter pass over the tree. No new test is needed. The existing device tests should still pass unchanged, and the formatter should report nothing left to change here.